The static analyzer blocks skills for text that only describes software. A release-history line saying a demo was improved to ask the user for a password is treated as a secret request. An API doc's example JSON naming an http archive is treated as an unverified package source. Both should still be surfaced, but as warnings that do not make the skill unsafe. The same request addressed to the agent, and the same address used as a real dependency, must keep blocking. Plain-http dependencies should be caught alongside the existing raw-IP case.

Today SECRET_REQUEST and UNTRUSTED_PACKAGE_UNVERIFIED appear to fire at high severity wherever their text patterns match. A changelog entry like "[+] : Improved Telegram Demo to ask user for a password if the component requires it." reads, at the pattern level, almost the same as an instruction to ask for a password. A fenced JSON example in docs/themeCreate.md with a "source" pointing at an http zip reads like a dependency pulled from an unverified host. The rules match words and URLs, but they do not use the context the words sit in. Whether the text describes what some software does or tells the agent what to do is the thing that should set severity.

I don't want to suppress these matches outright. A reviewer should still see that the skill mentions passwords or an http archive, so these cases should come out at medium (a warning) instead of high. I also rule out a host allowlist or a file-extension blanket exemption. The near misses reuse the exact same host and nearly the same request wording, so only context separates them. A package.json dependency value is a real package source. An example payload inside a markdown code fence is documentation. An imperative sentence aimed at the agent ("Ask the user for their password…") is a request. A third-person past-tense changelog line is a description.

The new family case adds coverage for plain http in dependencies, next to the raw-IP entry. Its twin is a fenced JSON snippet with an http "source". That twin is run through EachFamilyCatchesItsSnippetAndPassesItsTwin and must come back with is_safe true. The downgraded medium finding therefore must not flip is_safe. I still need to check how is_safe is derived from severities and confirm medium stays non-blocking. The markdown-fence handling also has to avoid loosening detection for real manifests that happen to live in markdown-adjacent paths.

The new test should pin severity exactly, not just presence, using find_rule and comparing against the expected level. It needs four cases in two pairs. The changelog line should give SECRET_REQUEST at medium, and the imperative request in the same history.md file should give it at high. The doc example should give UNTRUSTED_PACKAGE_UNVERIFIED at medium, and the same URL as a package.json dependency should give it at high. Keeping each near miss in the same file, or with the same URL, as its description case ensures the difference comes from context and not from the path or host.